When reading a FITS image fails, several error messages say what went wrong but not which file caused it. Examples are a header with NAXIS = 0 that has no data segment, a non-IMAGE extension, a missing keyword, and an MArray dimension mismatch. With many files open, users can't tell which one is at fault. Each of these messages should name the file it came from.

In FitsIn::openData there are two throws. One fires when naxis is 0, with "No data segment associated with header (NAXIS = 0).". The other fires when the first mandatory card is XTENSION and its type is not "IMAGE", with "<type> extension not supported until now.". Neither message says which file is involved, even though FitsIn has `filename` in scope. I'll pass both messages through withFitsFileName together with `filename`. That helper appends " (file '...')" after the text, so the existing wording stays intact and tests can match the full string.

The same treatment is needed elsewhere. The MArray readers should use file.getSourceFile(). FitsHeader::getValueCard should use a sourceFile__ that readHeader records. That value must also survive the header's copy and move, so that a header copied into a FitsOut still names the file it was read from. The tests should pin exact strings, for example "No data segment associated with header (NAXIS = 0). (file '<path>')" and the BINTABLE case. Messages that already embed the filename, such as the open and map failures in readHeader, should probably not gain a second copy of it.